The header's layout has drifted from the project's formatting style. The trailing comments on the Familia enumerators are padded inconsistently, and a stray blank line sits before the namespace close. Bring the file in line with the formatter so automated format checks pass and reviews stay free of whitespace noise.

In the Familia enum, the trailing comments are aligned by hand with extra spaces, which is not how the formatter aligns them. Near the end of the file, after the FamiliaDoModelo declaration, there are two blank lines before the closing of namespace tarvo where one is enough. Nothing about meaning is wrong here: the enumerator values 0, 1, 2, 4 and 5 and the declarations stay exactly as they are. The only problem is that running the formatter would rewrite these lines.

I'll apply the formatter's output rather than hand-edit, so the comment padding matches what it produces and the extra blank line goes away. Other sources are being reformatted in the same pass, such as the switch in Devolve and the TARVO_GERA macros, so this header should simply agree with them. There is no behaviour to test. The check that matters is that the formatter reports no changes on this file and that the project still builds.